The test sources are formatted inconsistently with the project's style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split across two lines. Long calls wrap at a narrower width than the rest of the code uses. Includes are not kept in alphabetical order. Please bring the test files into line with the project's formatter settings: attached braces, short bodies kept on one line, and the wider line limit. Style checks and future diffs should stay clean, and behaviour must not change.

The flash test for a LAN unit opens the body of TEST(ZbrvFlash, UpdatesALanUnitAndReportsTheNewVersion) on its own line. It writes the loop that fills contents.flash1 as a header line plus a body line. It also breaks the two test::RunZbrv calls, the refused run and the "--yes" run, right after "flash". The sibling test files have the same habits: StoredTimeSource, Spec, the SheetTest helpers, the UDP server's Impl methods and FindUnitSection all open their braces on a new line and split one-line ifs. One include list also has QFile out of order. None of this is a defect. It is drift from the formatter configuration the project wants to hold to.

The right fix is to run the formatter over the whole test tree rather than edit one file by hand, so every file ends up in the same shape. Re-wrapping by eye would drift again. Under the wider column limit, the refused call fits after a break following the equals sign. The "--yes" call is too long even then, so its argument list moves onto a continuation line. The loop and the early returns collapse to a single line. The include order is fixed in the same pass. Multi-line loops whose bodies still exceed the limit, such as the one in Row, keep their split, and that is expected.

Nothing here may change meaning. The arguments passed to RunZbrv, the EXPECT_EQ checks on status and restarts, and the flash read-back comparison stay exactly as they are. There is no new behaviour to pin down. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.